Money amounts do not read back reliably in the user's locale. On a German desk "35.982" is taken as thirty-five thousand rather than refused, dot decimals are sometimes silently accepted as a fallback, and an amount typed with the locale's currency symbol is rejected. Whatever an amount shows in any locale should read back to exactly the same value, and text with group separators should be refused. We also need a locale-independent text form for storage and export, rounding to whole cents with halves away from zero, and conversion of amounts held in a QVariant to a number or text.

Today `Currency::fromText` trims the text and tries `QLocale().toDouble`, then falls back to `QLocale::c().toDouble`. The default locale accepts group separators, so a German "35.982" reads as 35982. Anything the locale rejects is then retried with C rules, so the dot means different things depending on which parse happens to succeed. I will parse once, in the user's locale, with `QLocale::RejectGroupSeparator`, and drop the C fallback. Grouped or foreign-format text then comes back as nullopt instead of a wrong amount. Before parsing I strip the locale's `currencySymbol()` when it is non-empty and present, and trim again, so "€ 12,50" is accepted. The new `numberFromText` elsewhere follows the same rule, so amounts and plain numbers behave the same way.

For output, `text()` keeps the locale's decimal point. I move the digit work into a helper that takes the separator as an argument, so a plain form can always use '.' for files and storage. `text()` falls back to '.' if the locale reports an empty decimal point.

`roundedToCents` works on the scaled integer. `%` truncates toward zero, so the remainder has the sign of the value, and comparing twice the remainder against one cent gives half-away-from-zero in both directions. For example, -0.0049 goes to 0 and -24.075 goes to -24.08. This assumes `scale` is a multiple of 100, which is worth checking. Registering the QMetaType converters to double and QString goes behind a function-local static so repeated calls are harmless. It still has to be called at startup, and the header needs the new declarations.

Tests should cover round-trips of `text()` in several locales, including en_ZA and ar_EG, refusal of grouped text, and the rounding table.